File views are implemented twice, once in the POSIX platform code and once in the Windows code. Each copy has its own table of open views, its own way of finding the view a faulting address lies in, and its own rules for marking a view cut or unreadable. The two copies drift apart. The mending that follows a fault can only be reached by really making a page fail, so it goes untested. I want a single implementation of that bookkeeping, shared by both systems and testable without a real fault, with every open, check and close behaving as it does today.

On POSIX everything lives in this file today. A fixed `view_slots[16]` table holds `FileViewState` entries. `watch_bus_errors` installs the SIGBUS handler once and records the page size. `open_view` takes a free slot or fails with EMFILE, refuses sizes above `SIZE_MAX / 2` with EFBIG, and maps a regular file `MAP_PRIVATE`, rounding its length up to whole pages. Anything that is not a regular file is read whole, and nothing read gives ENODATA. On a fault, the handler searches the slots for the address and rounds it down to a page. It asks `fstat` whether the file is still the version opened and longer than that page. It then maps anonymous zero pages from there to the end and sets either `unreadable` or `cut`, which `view_unchanged` turns into EIO or `error_file_changed`. The Windows side keeps an equivalent table with its own flags and an NTSTATUS.

The flaw is structural. Slot search, lookup, the read-error-or-cut decision and the error reporting are the same logic written twice. Nothing can call the mending decision except a real SIGBUS or EXCEPTION_IN_PAGE_ERROR. I am moving that logic into shared view code declared in `file_view.h`. Each system supplies only small steps: `open_for_view`, `map_view`, `unmap_view`, `read_device_whole`, `version_now`, `put_zero_pages`, `read_error_code`, `free_system_view`, `install_fault_handler` and `memory_page_size`. It also supplies its own error constants: EMFILE, EFBIG and ENODATA here. The per-system part keeps only the handle and the `stat` taken at open, in a `SystemView` allocated with `malloc`.

I considered leaving each platform whole and sharing a few helpers. That would still leave two tables and two decisions. The handler itself does stay per system, because SIGBUS with chaining to `earlier_bus_action` and a vectored exception handler with its SRW lock have little in common. What they share is "find the view, mend it from this address", so the POSIX handler reduces to `view_holding` and `mend_view`. It passes a status of 0. `read_error_code` ignores that status here and returns EIO, while Windows can turn its NTSTATUS into a Win32 code.

The handler must stay careful. errno is saved around the lookup and the mend. `mend_view` and the steps it calls must do nothing unsafe in a signal handler. The `malloc` in `open_for_view` is fine because it runs outside the handler. I should check whether the shared code asks `memory_page_size` from inside the handler. I would rather it had the page size in hand at install time, since this version calls `sysconf` on each call. `version_now` now answers only same or changed. The old size test is probably redundant when the version is the same, because a page-rounded offset inside the view lies below the original size. I will confirm the shared code reasons the same way. Failure paths in `open_for_view` and `free_system_view` keep errno, and a failed allocation reports ENOMEM.

Beyond this file, the Windows code needs the same treatment. The `copy_from_view` helper goes into the shared view code, and that code has to install the handler once and own the slot table.

The test should open a file of three pages plus 100 bytes. It should find the view from its first and last byte and find none for an unrelated buffer. Mending at byte 7 of the third page with a device-data-error status should zero that page through the end, and `view_unchanged` should then fail. The expected error is EIO on POSIX, with the earlier pages still holding the file's bytes, and ERROR_CRC (23) on Windows. On POSIX only, because Windows will not cut a mapped file short, the test should also shrink the file to 100 bytes, mend at the second page, and expect `error_file_changed`.